The test code searches for a visible "#32770" dialog owned by a given window in more than one place. The select-picture dialog test and the folder browser driver each carry their own identical window-enumeration callback and search struct. The copies can drift apart, so I want one shared lookup in the testing-support window helpers that both callers use.

In this test file, WaitForOwnedDialog pumps messages until an EnumWindows pass finds a window with class "#32770" that is visible and whose GW_OWNER is the given owner. The OwnedDialogSearch struct and the FindOwnedDialog callback that do this live in the file's anonymous namespace. The folder browser driver has the same callback under the names BrowserSearch and FindBrowser. I plan to move the single-pass search into the testing_support window helpers as FindOwnedDialog(owner), which returns the dialog or null, and declare it in the header. Only the one-shot lookup moves. Each caller keeps its own waiting, because this test pumps with PumpUntil until kDeadline and the driver sleeps 20 ms between tries up to kBrowserTimeout.

After the move, the helper's callback needs a different internal name so it does not collide with the public FindOwnedDialog. Here, WaitForOwnedDialog becomes a PumpUntil that stores the result of each lookup and returns it, which is null if nothing appears in time. The driver should now try once before its first sleep. Existing tests that wait for the dialog over the main window, and for the browser over that dialog, should keep passing unchanged.